Custom subtitle edits saved under the earlier working-copy naming are no longer found now that each video has its own working copy. A learner who edited subtitles before the change finds them gone, even though the file is still sitting in the subtitles folder. On the first library load, each earlier working copy should move to the one video it was made from, in whichever data space that video lives. When the earlier name cannot tell two videos apart, the file should stay where it is and go to neither video.

Today, SubtitleEditorService::loadCustomSubtitle looks only under the current name for a video's working copy. A file named by sharedCustomSubtitleFileName(filePath) is simply never read. The old scheme is also lossy. The test I plan uses two Chinese file names, "第一课" and "第二课", and both give the same earlier name. So I can't rename blindly: the same earlier file may belong to more than one video. The adoption has to build a map from earlier name to every video that produces it, and move a file only when exactly one video claims it. An ambiguous file stays in place so nothing is lost, and it is not handed to the wrong lesson.

I want this done on the notifier's first loadVideos rather than lazily in loadCustomSubtitle. Resolving ambiguity needs the whole video list, not the one path being opened. The list also has to include videos outside the currently shown data space, so the test puts the owning video in "profile:7". If loading only walks the active space, the adoption probably needs its own query across all spaces through the repository. That still needs a look. Running it only once, on the first load, keeps later reloads from redoing the scan. A target working copy that already exists should probably not be overwritten.

The test saves three videos and writes two earlier-named files into the folder from AppPathService's kSubtitlesFolder. It then calls loadVideos and checks five things. The unambiguous file no longer exists under its old name. loadCustomSubtitle now returns cues for its video. The shared file still exists. Neither Chinese-named video gets a working copy. The test file also needs the subtitle_editor_service header and QFileInfo.